The service does not tell systemd when it is ready. Under a Type=notify unit, systemd cannot know when dashboard clients can actually connect on 127.0.0.1:4502. It is also not told when the service begins to shut down. Separately, the SIGINT and SIGTERM handlers are only installed part-way through start-up, after TMInit. A stop that arrives earlier is not handled in an orderly way. The service should report readiness once, only when clients can connect, and report stopping when teardown begins. A stop at any moment of start-up should skip what is left, take down what was started, and end with 0.

At present the shell runs in this order: it counts qvservice processes, checks the kernel word size, creates the disk-event session, and runs TMInit. Only then does it install the SIGINT, SIGTERM and SIGPIPE handlers, followed by the power notices, the alert manager and the client listener. A SIGTERM during the process check, the disk session or TMInit therefore hits the default action rather than terminationHandler, and nothing is torn down. The stand-down path for a kernel of another word size installs SIGINT and SIGTERM itself, but not SIGPIPE. Nothing is ever said to a service manager, so under Type=notify systemd has no way to tell when the port is really open.

My first step is to install all three handlers before anything else, SIGPIPE included, so every path after that point sees the same handlers. In the tests, the three signal lines now lead every expected log: the normal run, the second-instance refusal, the unreadable process table and the stand-down. The stand-down test can no longer wait for "signal: 15 terminationHandler" as proof that the shell has reached the wait, so it waits for "process: kernel word bits" instead. Its expected log then has no notify lines at all, because nothing was started and there is nothing to tell.

With the handlers in place early, the start-up has to honour the stop flag between its steps. If the flag is set, the remaining steps are skipped and only what was started is undone, in the usual teardown order. I write two tests for this. In the first, a SIGTERM raised inside the enableiSCSISessionPolling hook must produce no power, alert or listener lines. The log then shows STOPPING=1, the disk-event teardown, the TMExit steps through "registry: deleted", and the final run-loop pass. The listener count must be zero and gAlertManager null. The trace must say "main - A stop was asked for while the service was starting" and "main - The service has stopped", but never "main - The service is running". In the second, a SIGTERM raised while the disk session is made must leave the transport manager uninitialized.

For readiness I could send READY=1 right after the listener's Start returns. The listener probably makes its socket on its own thread, though, and may make it again after a failure. Start returning is therefore not the same as clients being able to connect. Instead, I let the listener report back through a callback when it is listening, and send READY=1 from there. That puts READY=1 on the listener's thread and STOPPING=1 on the main thread, so the two need a mutex. They also need two rules: READY=1 is sent at most once, and never after STOPPING=1. STOPPING=1 is sent at the start of teardown, also at most once.

The readiness test captures the callback the listener is given. It waits until "listener: Start" appears, waits a little longer, and checks that READY=1 has not yet been sent. It then invokes the callback twice, standing in for a socket that is made and made again. After the stop, the notify lines must be exactly READY=1 followed by STOPPING=1. The main order test gains READY=1 after "listener: Start" and STOPPING=1 ahead of the power teardown.

Other parts still need a look. The notifier itself has to honour NOTIFY_SOCKET, and the process-level test should check that the sender of READY=1 is the service's own pid. I also need to confirm that a stop before the listener exists never sends READY=1 late. The main header comment about start-up order must be rewritten to match.